The console output code hard-wires POSIX: it writes to a raw file descriptor and keeps its own errno-to-message table. Console writes should go through the shared host layer. Console write failures should also be countable and injectable in tests. Also, a line that fails partway into the buffer should never leave half a line pending ahead of an error report.

Today TConsole buffers text in Pending and Flush calls WriteAll on an int Fd. A local ConsoleErrorMessage maps ENOENT, ENOTDIR, EMFILE, EACCES/EPERM and a fallback "I/O error N" onto the thrown EConsoleError. The host interface now owns THostFile and HostConsoleErrorMessage, and HostWriteAll takes a Console flag so console writes are counted as their own call kind. So I drop the local table and the cerrno include, hold an Output handle instead of Fd, and pass true to WriteAll in both Flush and WriteUnchecked. WriteAll itself, the header's member, and RunMkskills's TRunOptions (OutputFd becomes Output) need matching edits. The tests need to call HostConsoleErrorMessage with the same expected strings.

Allocation can now fail on purpose through the fault plan, so WriteLine's two appends can throw between the line and its CRLF. Report flushes Pending before printing, and a half line there would corrupt the output. I record the size beforehand, resize back on any exception, and rethrow. A test should fail an Allocate call mid-run and check that only complete records reach the console.